The replay consumer handles a lost control connection to the replay server badly. Subscriptions granted or pending at the time stay registered, and pending subscribes never get an answer. The replay server also ignores unsubscriptions and keeps sending data for failed or ended subscriptions, and that data still reaches the application. Separately, an asynchronous CONNECT that times out is reported as failed, but the session can be left waiting for a connection, so the application cannot connect again. The session should be clean and consistent after either failure.

Today only a blocking connect registers in m_connect_waiters. An asynchronous CONNECT's time-out is handled on the timer thread in async_timeout: it calls finish with TIMED_OUT while the session may still be half-connected. The command loop only calls drop_abandoned_connect_waiters. I want asynchronous connects to wait like blocking ones. That means the undo has to run on the command thread before the event goes out. The timer thread pushes the command onto a mutex-guarded m_timed_out_connects, wakes the command queue with a null entry, and returns. A new finish_timed_out_connects swaps the vector out, calls drop_abandoned_connect_waiters, then answers each connect with TIMED_OUT. teardown must clear the vector, or commands from a dead session linger there.

For the lost control connection, the base class has no hook. set_component_connected should queue a CONTROL_CONNECTION_LOST command when the control channel goes down. It has to be queued before CONNECTION_CHANGED, so the engine has reacted by the time the application hears. I make the handler virtual and leave the base one empty, because the live engine learns of a lost session from the server's silence. The replay engine overrides it. It takes every subscription, unsubscribes the subscribers, remembers the withdrawals, and fails the waiting subscribes with CONNECTION_ERROR.

Unsubscribing locally is not enough, because the replay server keeps sending. So make_subscriber takes a drop_unheld flag, defaulting to false so live callers keep today's behaviour. With it set, the Subscriber discards data for topics no grant names. Tests should cover several cases. An asynchronous connect that times out must leave the session disconnected, so a fresh connect succeeds. A control drop must fail a pending subscribe with CONNECTION_ERROR before the connection event arrives. Data for an ended topic must not reach the application.